When the active shooter changes, because one is chosen, deactivated or taken over again from the shooter record, nothing else in the program learns about it. Labels, panels and other windows that show the active shooter's name stay stale until something happens to refresh them. Any part of the program should be able to learn that the active shooter changed and update right away, without polling.

Right now the active shooter is a plain struct singleton, ActiveShooter::instance(). MakeActiveShooter fills it from the shooter table's current record, DeactivateActiveShooter clears it by setting Trainingsrunden to -1 and Nummer to 0, and takeOverRecord copies Name, Vorname, Trainingsrunden and Nummer from a given row. Each of these writes the fields and at most logs a line, so a view holding the displayName has no way to know it is out of date. I am giving Settings a static ChangeNotifier that fires after LoadSettings and SaveSettings, and I want ActiveShooter to follow the same pattern. That means a function-local static notifier, so the struct stays a plain value type with no QObject base and no signal members. The header only forward-declares ChangeNotifier.

notify() goes at the end of each mutator, after all fields are written, so a listener never reads a half-updated record. In MakeActiveShooter that is after the log line. The direct write to the active flag also needs a path that announces itself, so I am adding setActive(bool), which sets the flag and notifies. Callers that assign active directly still need a look and should probably switch to it. A test should connect to the notifier and check that it fires once for make, deactivate and take-over, and that Nummer and displayName already hold their new values when the listener runs.